The test comparing the parent drawn directly with the filter's texture path has a gap. Its "offset" case is meant to stand for a scene item placed away from the origin. Today it only pushes a translation matrix around a bare render of the parent. That is not how a real scene draws an item, so the test may not exercise the path users actually hit. The offset case should draw the parent as a real item of a scene, positioned at the margin.

The test draws the parent twice. The first draw fills a target of exactly w by h, which lets an sRGB-aware parent draw straight into the output. The second draw goes into a target enlarged by 2*margin on each axis. For that second draw it calls gs_matrix_push, gs_matrix_translate3f(margin, margin, 0) and obs_source_video_render(parent), then pops. The comment says this stands for a scene item away from the origin, but a hand-made translation is only an approximation. A real scene item renders through the scene's own machinery, which probably decides differently whether the parent may draw directly or must go through the filter's texture. So the test could pass while the real scene path differs.

I'll build a private scene with obs_scene_create_private, add the parent with obs_scene_add, and set the item's position to (margin, margin) with obs_sceneitem_set_pos. Then I wait two frames so the scene picks up the item and its transform before I render. Inside the ReadbackTarget I render obs_scene_get_source(scene) instead of the parent. I release the scene after leaving graphics. The existing checks stay as they are. They still require the same pixels in both draws, every sprite in place, and nothing outside the output rectangle. The check that zoom->input is non-null exactly when c.zoom exceeds 1.0 also stays. I also reword the comment so it says "an item of a scene" rather than "an offset inside a larger target".